The FailedWrite test EachWindowSaysWhyOnTheNextLine stops at the first window whose failure message has the wrong number of lines. It also prints only that line on a mismatch. It should keep checking every window and print the whole message, so one run shows every broken window and what each one actually said.

The test loops over windows, calls write(), and takes the last entry from messages(). It splits that text on newlines and asserts there are exactly two lines. Because the check is ASSERT_EQ, a wrong count returns from the whole test body, so the remaining windows in the loop are never checked. The failure output for the second line also shows only lines[1], which hides the first line and any extra lines.

I want to use EXPECT_EQ for the count so the loop carries on. With that change, indexing lines[1] becomes unsafe when the split yields fewer than two parts. So I switch to lines.value(0) and lines.value(1), which return an empty string when out of range. The checks after that then fail cleanly instead of crashing. Each message should stream the full said text, so a failure shows the complete message for that window. The test still checks the first line is "数据处理失败！", the second line's prefix, and that the second line contains "“数据还原”".